The review round, meaning the list of hard facts a child is sent to practise, ignores how her pace has changed. A fact she answered right and quickly enough for her pace back then stays out of the round even after her median answer time has become faster, though that answer would now count as slow. The register window, the printed report (for one child and for each child in a class) and the round offered from the register should all judge slowness against her current median.

Today `FrmRegistro::mostraGiocatore` and `FrmRegistro::stampa` call `ripasso::giro` with only the facts, today's date and `m_registro.lunghezzaRipasso()`. The round therefore leans on each fact's stored `ultimoEsito`, which was fixed against the median at the time the answer was given. The archive already tracks each child's median, `archivio->mediana(id)`, and the learning module is gaining a check for whether the last right answer is slow against the median as it is now. So `ripasso::giro` should take the median as a fourth argument, and every caller has to pass it. Here that covers the on-screen round, the report's `daRipassare`, and the per-pupil `difficiliClasse` summaries, which should use `archivio->mediana(g.id)` for each pupil and not the selected child's. `Registro::giro` and the simulation driver need the same argument.

I could have re-graded the stored outcomes in the archive whenever the median moves. Passing the current median into the selection is simpler, though, and it keeps the record of what actually happened untouched. In `mostraGiocatore` the archive or id may be missing, so I guard with `archivio && id` and pass 0, which the learning code treats as "no median yet". A test should pin down that a fact recorded as fluent joins the round once the median drops below its answer time, and that a median of 0 changes nothing.